When extracting a zip entry fails partway, because of a damaged entry, a full disk or the program being killed, a truncated file can be left under the entry's real name. A file that was already at that path is cut short as soon as the entry is opened, and on failure it is deleted, so its old contents are lost. Extraction should replace each file only once the new one is complete. After any failure or kill, the path should hold either the previous file intact or nothing, and never a partial one. Leftovers from a killed extraction should be cleaned up later.

Today `extractEntry` removes any symbolic link at the output path, creates the parent directory, and opens a `QFile` on the output path itself, write-only and unbuffered. From that moment the entry's name holds whatever has been copied so far. If the copy fails or the CRC check reports damage, the code closes the file and calls `remove()`. That deletes the partial data, and it also deletes whatever file used to be there, which was already truncated by the open. If the process is killed mid-copy, nothing removes anything, and a half-written file is left under a name that looks valid.

The fix is to write each entry into a temporary file next to its destination and rename it into place only after the copy and the CRC check both succeed. The project already has `ReplacementFile`, which other code uses for the same write-beside-then-rename pattern, so I'll use it rather than handling temporary names here. Because the temporary file sits in the same directory, the rename replaces the destination in one step. It also replaces a link at that path instead of writing through it, so the explicit symlink removal is no longer needed. Adding more cleanup to the existing remove-on-error path would not help, because it cannot survive a kill and cannot bring back the old file.

I'll call `commit(false)` so each entry is not synced to disk. After a kill the kernel still flushes the page cache, and syncing thousands of entries would make large archives much slower. The directory still has to be created before `open()`, because the temporary file goes in it. I also need to save the file's `errorString()` before committing, since commit or discard can overwrite it and the warning should report the real write failure. If the commit itself fails, that counts as `WriteFailed`. On every failure path after the open, `discard()` leaves the existing file as it was.

A killed extraction leaves a hidden temporary file behind. `removeSubdirectories` already clears directories before or around extraction, so it can also delete hidden files in `dir` whose names `ReplacementFile::isTemporaryName` recognises. I'll skip symbolic links there, so that a link with such a name is never followed or treated as a leftover. Leftovers inside subdirectories go away with the subdirectories. I still need to check that this function really runs on the same directories that extraction writes into.

Tests should check four things. First, extracting over an existing file with an entry whose CRC is bad leaves the old contents byte for byte and no temporary file. Second, a successful extraction leaves no hidden temporaries. Third, an output path that is a link gets replaced by a regular file, and the link's target is untouched. Fourth, a planted temporary-named file is removed by the cleanup while other hidden files remain.